Some cell checks must read a value as a plain decimal number. Today the shared integer rule also accepts hexadecimal forms such as "$10" or "0x10", so such cells pass as numbers. There should be a decimal-only reading that otherwise keeps the usual rule and range.

Parse_Int reads text under the shared rule, and that rule accepts hexadecimal forms as well as decimal. That suits most uses. The list editor's Number check needs to treat a cell as decimal only, and today "$10" or "0x10" would pass. I want a decimal-only variant that does not duplicate the rule. I run the text through Parse_Wide with the same 2147483648 bound that Parse_Int probably uses. If Parse_Wide fails or reports hex, I return nothing. Otherwise I hand the text to Parse_Int, so that negatives, blanks and range stay exactly as before. A QString overload converts to UTF-8, as the Parse_Int overload does.

ListEditor::Number then needs a way to choose the reading, probably a mode argument. Its callers and the header comment need a look. A test should pin down that "$10" and "0x10" give no value, while "10", "-5" and the limit values read as Parse_Int reads them.